When a thread runner's method throws, the thread ends quietly. The message is stored for anyone who later asks FailureMessage(), but the owner is never told. A provider such as the HID interface therefore keeps treating a dead work thread as alive. It still reports itself open, nothing is received any more, and no error is raised. Owners need to be notified, on the dying thread, when their runner's method ends with an exception and with what message, so they can report it and recover. Runners that end normally, or that have no method, must not notify anyone.

Right now TThreadRunner::Execute catches whatever the worker method throws, turns it into a string ("unknown exception" for non-std types) and stores it in failureMessage_ under failureMutex_. Nothing else happens. The owner would have to poll FailureMessage(), and the HID provider does not. So the fix is an optional failure callback passed at construction. It defaults to empty so existing callers keep compiling, and it is called on the runner's own thread with the runner and the message. I prefer a callback to having owners poll Finished() or the message, because the owner needs to react at the moment of death, and polling would need yet another thread.

Ordering matters. The callback runs only when failure is non-empty, and only after the message has been stored, so the owner can read FailureMessage() from inside it. It has to be the thread's last use of the runner: the owner may drop the provider or the runner during the call. I therefore copy the callback into a local first and touch no member afterwards. Any exception from the callback is swallowed, because the thread ends either way. On the HID side, the handler sets a failed flag that IsOpen honours and raises an error named after the work thread. The next InternalOpen retires the dead runner instead of joining it there, since it might still be reporting to a handler that wants the provider lock.

The runner tests should pin several things. A throwing method produces exactly one notification carrying "worker failed". The notification refers to this runner. It runs on the runner's own thread, which I can check by comparing GetCurrentThreadName with RunnerName. An idle runner that has a callback attached is never notified. The test file needs string and vector includes for the recorded failures.